Several test files put a gtest assertion as the unbraced body of an `if` or a loop, for example the tune and background checks in the shipped-group-zero map test. That form is fragile and trips style and lint checks. Every such conditional assertion should be braced, and what each test checks must stay the same.

In ShippedGroupZeroMatchesItsSourcesAndIsPlayable, the loop over `list` skips records by `r.w[1]`. It then asserts on two things. If `r.w[8] >= 10000`, a STR_ resource at `r.w[8] + 1000` must exist. If `r.w[9] > 0`, a picture must exist. Both assertions are the bare bodies of `if` statements. EXPECT_NE and friends expand to statements that carry their own internal if/else, and a streamed `<<` message is appended after them. Leaving them unbraced invites dangling-else warnings and makes later edits error-prone. I could disable the warning or rewrite the condition, but braces are the smallest change that is plainly correct.

The same pattern shows up in the BuiltArt distinct-tile loop and the FhpackTexts menu-count check, so I brace those too. Other test files may have more cases and still need a look. Conditions, bounds and messages stay exactly as they are, so the tests should pass or fail just as they did before. No new test is needed, only a clean build with the existing suite still passing.